While docomax waits for the ":" attention reply, another window can ask to exchange. It is refused as busy, but it can still overwrite the shared `packet` in the globals. docomax then sends that window's request instead of its own. docomax must always send exactly the request it built.

Right now the handshake callback builds the long-lead docomax request and stores it only in `g.packet`. After the handshake, `sendOrEnd(g.packet)` reads the request back from there. The attention wait can take hundreds of milliseconds. During that time another window (for example a `smallcomax` call) can write its own request into `packet` before it is refused as busy. The wrong bytes then go out on the port. The root cause is that the outgoing frame is read from shared state at send time, not fixed when it is built.

I'll keep a local `request` string, set it inside the callback and pass it to `sendOrEnd`. I'll still copy it into `g.packet`, since other code probably reads `packet` afterwards; that needs checking. I'm not adding a guard on writes to `packet`: refused callers would still have to be found and fixed everywhere. The callback may run once per attempt, so `request` always holds the latest attempt, and the datablock is still cleared after the first one. A test should write a foreign packet at 500 ms and call `smallcomax` while ":" is due at 700 ms. It should then check that the exact docomax request is sent and that `errcode` is "0".